The H.264 sample filters each walk length-prefixed NAL units by hand. They read a 4-byte big-endian length field byte by byte, mask the header byte with 0x1F, and borrow NAL type constants from H264SampleFilter. The filler-removal filter and the length-to-start-code filter hold two near-copies of this loop, and even their loop bounds differ (remaining > 4 versus remaining > 3). I want a single shared way to step through length-prefixed units and read NAL unit types, so that the filters cannot drift apart. Today's results must stay the same: filler units are dropped, and a sample whose length runs past the payload is not passed on and still gets the same debug message.

Right now RemoveFromLengthPrefixed loops while more than four bytes remain. Each pass copies four bytes into a field, decodes it with SV::ReadBigEndian32 and checks that the length fits in what is left. On a bad length it prints "NAL length %u past the payload" and returns without sending the sample downstream. On a non-empty unit whose header byte masked with 0x1F equals H264SampleFilter::NalUnitTypeFillerData, it steps the cursor back four bytes and erases the length field plus the unit, which leaves the cursor on the next length. LengthToStartCodeH264SampleFilter does the same walk with a loop bound of remaining > 3, and it also overwrites each field with a start code as it goes. Two hand-kept copies of fiddly cursor arithmetic is the real problem.

The plan is a small walker over length-prefixed units that both filters share. It needs a Next() that reports either another unit or a length past the payload, plus accessors for the length, the header's unit type and a cursor on the unit. It also needs an erase that removes the unit together with its field and keeps the walk positioned on the next length. The start-code filter also needs Next() to be able to overwrite each field with given bytes. I'm giving the walker a constructor argument so that each filter keeps its own trailing-byte rule. Probably the filler filter passes 1, since it only looks at a length field that has bytes behind it, and the other filter passes 0. I could factor out only the ReadBigEndian32 call, but the bounds check and the erase bookkeeping are where mistakes hide, so they belong in one place.

For the unit type I'd rather use a codec-level H264NalUnitType() and named types (H264NalFiller and the rest) than keep reaching into H264SampleFilter and masking inline. The start-code path gets the same treatment. FindStartCode returns a bare 0 for "none found", which I'll replace with a kNoStartCode constant. I still need to check that FindStartCode has no real return that could collide with that value.

Edge cases to watch: zero-length units are kept, filler units are dropped wherever they sit, the walk must not skip a unit after an erase, and a bad length must still stop the walk and withhold the sample. Tests should cover filler in the middle and at the end, back-to-back filler, a zero-length unit, a trailing remnant shorter than a field, and a truncated length, which must produce no downstream sample. H264NalUnitType should be pinned to return the low five bits.